The "\uXXXX" escape writer exists twice today. The JSON text code in wd::base has its own copy, and JsStringLiteral in wd::bridge has another. Each copy carries its own hex table and its own helper in an anonymous namespace. The two should come from one shared place, so both produce the same lower-case four-digit escape and a fix lands once.

Right now two files each define an anonymous-namespace `kHex` and an `AppendUnit(std::string&, char16_t)`. Both write a backslash and a `u`, then four hex nibbles, going from shift 12 down to 0. In the base file, AppendString uses it for UTF-16 units below 32 or at 128 and above when no short escape applies. It also uses it for bytes below 32 in the other branch. In the bridge, JsStringLiteral uses it for control bytes and for U+2028/U+2029. The bodies are identical, so one of them drifting is the only risk. I'll move the function into wd::base as a public `AppendUnicodeEscape`, declare it in the header next to BooleanText, and keep the hex table as a function-local static constexpr. That means no namespace-scope constant leaks out. I'm not folding the bridge's escaping into JsonText, because the JS literal rules differ from the JSON rules (line separators, single bytes). Only the unit formatter is really shared.

The bridge file loses its whole anonymous namespace and calls `base::AppendUnicodeEscape`. It passes `byte`, which converts to char16_t as before. Any other copies elsewhere in the project probably need a look. Tests should check that 0x0001 becomes `\u0001`, that 0x2028 becomes `\u2028`, and that a unit such as 0xABCD comes out with lower-case digits. They should also confirm that the JSON output and the JS literal output stay byte-for-byte unchanged.